When a publish to a group file fails, the outcome gives only a coarse problem and a text. It does not say what lay behind the failure, such as a read-only location or a refused login. It also gives up as soon as another writer changed the file in between. Publishing should explain the cause where the location reports one. When a location such as a web server's version check reports that someone else wrote first, the publish should re-read the file and try again a few times.

Today PublishOutcome holds a Problem, a Detail and a few flags (Created, Sent, StoredInPlace, Unlocked). Nothing in it carries the cause the store reports, so the caller cannot tell a read-only account or a plain login from a server that cannot be reached. I'm adding a StoreCause Cause field, defaulting to Unknown. Run fills it from the writability check and from the lock's failure cause. In LockedPublish I also need a member, m_overtaken, that Commit sets when the store refuses the write because the file changed since it was read.

Run resets m_overtaken before each Commit. When it is set and attempts remain below the bound, Run restores the outcome to its state before the attempt, lists the store again and repeats the read, apply and seal. Re-reading is better than overwriting blindly, because the other writer's messages must survive. A retry may find the change already in the file, and then it must return without sending it again. A test should pin down that an overtaken commit retries only up to the bound, that the Cause is carried through, and that a non-overtaken failure does not retry.